When a compiled network's run fails, the failure text names only the block and the message. It does not say where in the block's script the failure happened, or when in the run. Users need to find the failing name or call in long scripts. The text should give the line and column and the simulated time, and it should match what the reference evaluator reports.

Today NativeNetwork::Failure looks up the failed block through m_pFailedBlock. If that is non-null, it returns the block, ": " and the text from m_pFailure. The generated C runtime is to record failed_line and failed_column for the failing name or call, and to append the simulated time to the failure message. The wrapper therefore has to resolve two more exported entry points, prefix + "failed_line" and prefix + "failed_column", in Create. Both are required, like the other lookups, so an older library without them will fail with the usual "why" text. Failure then formats the result as "Block:LINE:COLUMN: message". The time stays inside the message, so I don't need a third accessor for it.

The empty-string case stays as it is: when there is no failed block, Failure returns an empty string. I make that an early return so the longer formatting reads clearly. The comparison test builds its expected string from the reference log's block, line and column in exactly this form. ExecuteBlock now takes the time so that the reference text can carry it too. The test should pin down that both sides agree character for character, including the line, the column and the time.